Two test files each carry their own identical copy of the same sample diet file bytes: a declared diet with weighings and window positions. Keeping them in sync by hand is fragile. The tests should share one definition of that sample diet so a change to the fixture happens in one place.

In this test file, an anonymous namespace defines a `dietFile` QByteArray. It holds eleven CRLF-terminated lines: numbers, quoted strings such as "URL2", and dates in #yyyy-mm-dd# form. The Form1 test defines exactly the same bytes, and only there is a comment explaining them: 80 kg on 2008-10-17, a 60 kg target, one later weighing, and the main screen at top 1200, left 2400. Helpers here, like `withLine`, take this file and change single lines of it, so every copy has to stay byte-for-byte the same.

I am moving the constant into a shared support header next to tolmitest.h and including it in both tests. I keep the name `dietFile` so the existing uses need no edit. A shared header is better than renaming the copies, because a rename would still leave two copies. The new header should define the bytes in a way that is allowed in more than one translation unit, and it should take over the explanatory comment. The existing tests should keep passing without any change to what they check.